When a picture with a key-colour mask is shown reduced in a view, it is graded at present by a mask of the whole picture that has to be made first. For large pictures that costs time and memory just to work out how much of each reduced pixel is key colour. The reduced copy should be graded directly by the share of the key colour among the pixels each one stands for, and the result should look the same as grading through a one-bit mask made from that key.

Today `Get` takes an optional `grades` mask, and the caller in `FrameObjImage::ViewCopy` passes the soft mask if there is one, else `CurrentMask()` if the copy is graded. For a key-colour picture that means building a full-size mask only so the reduced copy can be graded. `DibHandleReduced` already walks every source pixel and knows which ones match the key. With a key it currently picks the key colour where more than half of a pixel's sources are of it, else the mean of the others. So it can count key pixels per target pixel in the same pass. I'll add an optional `keyShare` out-parameter that returns a grey image of the same reduced size, each pixel holding that share. When it is requested, the colour becomes the plain mean of all sources. That matches what a one-bit mask would give, since graded masking then blends the whole mean by the share.

`Get` gets a `keyGrades` flag instead of a second handle. The caller says "grade by key" and the cache builds the share itself. I'll move the shared cache-insert logic into a private `Keep` so both paths store entries the same way. The entry must record that the copy is graded, so a graded and an ungraded copy with the same key and size don't collide. A test should compare the key-share grading against grading with an explicit one-bit key mask on a picture whose reduced pixels mix key and non-key colours. It should also check the all-key and no-key cases, and sizes that don't divide evenly.